The stalled-bus test for --bind-keys creates its fake session bus socket under the test's work directory rather than its runtime directory. A socket path like this belongs with the runtime area, where the other sockets probably live, so the test reflects a realistic session and stays reliable.

KeysOnABusThatStallsGetOneLineWithinTheDeadline builds a StallingPeer at kWorkDir / "stalled-bus". It then points DBUS_SESSION_BUS_ADDRESS at "unix:path=" plus that peer's address for each of GNOME, XFCE and KDE. A session bus socket normally sits in the runtime directory, not the work area. Unix socket paths also have a length limit, and a deep work directory may push past it. I haven't confirmed which of these matters here, but kRuntimeDir is the natural home either way.

The fix is to build the peer path from kRuntimeDir instead of kWorkDir. Everything else in the test stays the same: the desktop loop, the address format, and the check for one line per store inside the deadline. I should look at whether the neighbouring stalled-peer test and any other socket-creating tests still use kWorkDir, and move them too if so. I also need to confirm the fixture creates kRuntimeDir before the peer binds.